The keyboard tests keep their own long, hand-written copy of the code that saves and restores the viewer's global state. That covers flags, dialog, command line, scales, camera, mouse, window size, isolated bars and nodes, the projection matrix and the modifier reader. The drawing and results test helpers have their own versions of the same thing. The copies have drifted apart, and the keyboard tests also repeat by hand how the viewer frames a freshly loaded model. I want every viewer test suite to share one way of preserving global state. Loading a model in a test should set up the view exactly as the program does at startup.

Right now the keyboard test fixture, EstadoVisorTest, saves a large number of globals by hand in SetUp: flags, dialogo, comando, numeroComboCoincidente, nombreArchivo, the ten scales, precision, fourteen camera values, six mouse values, the window size, barrasAisladas, nudosAislados, the projection matrix read with glGetDoublev, and the funcionLeerModificadores pointer. TearDown then calls reiniciarModelo and writes each value back, some through arrays of pointers. It reloads the projection matrix and restores the previous matrix mode. The drawing test helper has its own EstadoVisorGuardado, and that one only covers the camera, diagonal, distance, flags, the isolation vectors and a push/pop of both matrices. So two suites disagree about what "the viewer's state" means. A global added later would have to be remembered in every place that saves it.

The cause is that nothing shared exists. Each test header reached into app/zurezar3o.h and copied out what it happened to need. That is why this file also declares funcionLeerModificadores as extern itself. I plan to move state saving into a single header, viewer/prueba_estado_visor.h, and have its EstadoVisorGuardado do the complete job. Here the fixture then just holds one of those as a member, and its constructor and destructor take the place of the manual save in SetUp and of TearDown. Something I need to check: SetUp overwrites funcionLeerModificadores and resets the model, so the member has to be built before SetUp runs. Since it is a data member it is, because members are constructed before the fixture's SetUp. It is destroyed after TearDown would have run, so the restore order stays as it was. The shared class must also reset the model and restore the projection matrix, since this fixture used to depend on both. That needs verifying in the new header.

I could have kept this fixture's full list and let the drawing helpers copy it. That would simply move the duplication somewhere else. A shared header also lets this file drop its includes of app/zurezar3o.h, comun/utilidades.h and viewer/funcionPlot.h, and the local extern, as long as the new header pulls in what is needed. I still need to confirm it declares funcionLeerModificadores, flags, reiniciarModelo and funcionAplicarProyeccion. The local matrizProyeccion helper goes away too.

The second point is cargarModelo. It currently rebuilds barrasAisladas and nudosAislados and calls funcionFronteraGraf directly, copying funcionPlot. The program itself is getting funcionVistaNuevoModelo, which sets the isolation vectors with std::max(0, …) guards, resets the section warnings and computes the bounding box. The test should call that same function so that it cannot drift from what the program does at startup. The clamping matters for the edge case of an empty or failed load, where noBarras or noNudos could be negative. The old test code passed those counts straight to VectorXi::Ones.

funcionFronteraGraf also changes. The box now always includes the origin and all nodes. It only falls back to the unit cube when there is no extent at all, meaning there are no nodes or every node sits at the origin. Before, any set of nodes sharing a single point, or fewer than two nodes, produced the unit cube. Keyboard tests that check the camera or projection after loading are where a difference would show up. Tests built on the small portal frame should keep their values, since its nodes have real extent.

For testing, the existing keyboard tests should pass unchanged. Beyond that, I want a check that the state after a test (flags, the modifier reader, the projection) matches the state before it. A model where all nodes coincide away from the origin should now get a box spanning from the origin to that point.